When an LV2 host destroys the plugin on its own thread, a latency report that was already dispatched but has not yet reached the restore lock can still run against the instance after teardown has let the lock go. A timer tick or a state restore can do the same. Once teardown has started, none of these should do any work, and tests need a way to force each of these orderings.

In reportModeChange the report returns early during an engine move. Otherwise it try-locks restoreLock and calls reportLatencyIfModeChanged whenever it gets the lock. The destructor stops the timer and modeLatencyWatch, then takes and drops restoreLock so that any tick, restore or report already holding it is waited out. That does not cover a caller that is already on its way. According to the header, the framework timer lets go of its own lock before calling the tick, and neither stopping the timer nor cancelling a posted report waits for one already dispatched. Such a caller takes restoreLock just after the destructor drops it and carries on. Holding the lock for longer does not close this gap, because the late caller still gets it once it is released. So the destructor sets instanceGoing while it holds the lock. The report, the tick and the restore each check that flag after taking the lock. The report's check sits beside owns_lock().

The same caller needs a test hook, so I call seam(LockPoint::report) just before the try-lock. A test sets restoreLockSeam, parks the report thread there, lets the destructor reach teardownReleased, then releases the report. It should confirm that reportLatencyIfModeChanged is never called. Separately, the song map is now fed through inputAnalysis.analyse rather than addBlock after it. The blockSeconds store in prepareToPlay also goes, so its readers still need a look. A test should show that the song map gets the same values for each frame as before.